The CLI test files each carry their own copy of the same helper that runs the command with given arguments and captures exit status, stdout and stderr. The copies already drift (one accepts stdin input, one has a different result type name). They should share one definition so they stay consistent.

Right now this test file defines a local CommandRun struct (status, out, err) and a RunArguments function. That function builds argv starting with "zorbex-estimate", feeds an optional input string through an istringstream, and calls RunCommand with string streams. Two other test files repeat the same logic. Neither copy takes an input parameter. The plan tests call their struct PlanRun and wrap the logic in a static Run method. I will move the struct and the function into a shared test header under cli/tests and include it everywhere. The shared version has to keep the optional input parameter, because this file uses it. The other callers then get an empty stream by default, the same as now.

In the plan tests I considered deleting Run and calling RunArguments directly. A one-line forwarder returning CommandRun keeps the many call sites short, so I am keeping Run as that forwarder and renaming the PlanRun uses. The header is probably header-only, so the functions likely need inline linkage, and I still need to check that the build picks it up. No new test is needed. The existing tests exercising the shared helper, with and without stdin input, are the check.